Calls into the host log library pass bare magic numbers: share mode 4, open mode 0, key width 6, read mode 2, and trailing zeros. The wrappers that log these calls in tests also name their parameters after those values ("four", "zero", "six", "two", "zero2"). A reader cannot tell what any argument means, and if one value is ever corrected it has to be hunted down at every call site. The arguments should carry names that say what they do, and the same meaning should be spelled the same way wherever these library functions are called.

The test file with the logging wrappers forwards each call to the real library and records a line in Calls(). Each parameter there is named after the literal value it usually holds: SetDbsShare takes "four", HamlogOpen takes "zero" and "zero2", idx_search takes "six", THW_read takes "two", HamlogClose takes "zero". The log lines are built from those same parameters, so idx_search records its key and its width, and THW_read records its number and its mode. The names say nothing about what the arguments control, and they would be wrong as soon as a caller passes another value.

Across the project, call sites are moving to named constants in the host namespace: kShareMode, kOpenDefault, kNoOptions, kIndexKeyWidth, kReadByNumber, and for appends kAppendStatusIn and kAppendLastField. OpenSnapshot already uses host::kShareMode. In this file I don't replace the values with constants, because the wrappers only pass through whatever they receive. I rename the parameters after their role instead: share_mode, open_mode, options, key_width, read_mode, options. Renaming HamlogOpen's second zero and HamlogClose's zero both to "options" matches the kNoOptions constant that callers now pass in those positions. The other files swap their literals for the constants. I need to check that the constants' values match the old literals exactly (4, 0, 6, 2, 0), so nothing changes at runtime. The switch from status::SpecialKind to vocab::EntityKind and stats.For(entity) belongs to the same cleanup, but it doesn't touch this file.

Behaviour must stay the same. The strings pushed into Calls() keep their text and their order, because only the variable names change. Any test that compares the recorded call log, for example "idx_search [KEY] 6" or "THW_read N 2", should still pass unchanged. That is the check worth running: the logged sequence is the same before and after.